Every send on a connection today makes a round trip through the socket: the sender writes a frame and sleeps in epoll until a result frame comes back. A request and its reply therefore cost several sleep/wake cycles, which dominate the exchange on busy or virtual machines. The result of a send should be able to come back through the connection's shared memory instead, and the sender should still tell a late or stray answer from the one for its own send.

Today `Outgoing` keeps `shared` as memory for large payloads only, made on first need once a payload reaches a size threshold, with `sharedPassed` tracking whether the receiver has its descriptor. `awaitResult` waits for the socket to become readable and then parses a Result frame. I want the shared region to also hold a lane, where the sender publishes a send and the receiver writes the result back. So the region is made on the first send rather than the first large payload, and I update the comment on `shared` to say so.

The sender has to know which result belongs to which send, so `Outgoing` gets a `sendSeq`, the number of the last send published in the lane, starting at zero. `awaitResult` compares the lane's `resultSeq` against it. That needs `<cstdint>` for `std::uint32_t`. A test should pin down that back-to-back sends each get their own result and never an older one. It should also check that a receiver that writes its answer and then closes still counts as delivered.